The translation window's column headers show the raw database field names instead of readable, localized language names. The caller also cannot tell whether the user edited the table while the window was open. Wanted: German-based titles translated into the interface language, and a yes/no result saying whether the table changed.

Today the grid model's headerData returns TranslateTable::FieldName(section) for horizontal headers. Those are internal names, not what a user should read, and they ignore the chosen interface language. ShowModal returns the raw exec() code. That code says nothing about whether rows were edited, and the main form probably wants to know in order to reload the translation index. I give the model a list of header strings, with a fallback to the field name if an entry is missing. The form builds the titles from a fixed German list: "Deutsch (Original)", "Englisch", "Italienisch", then "Sprache %1" for the remaining columns up to FieldCount.

Translation runs through an injectable Translate function, defaulting to identity, which matches how SeiteEinrichtenForm is already wired. The %1 placeholder is filled after translation, because the translated text must still carry it. I compare DataSet.Changes() before and after exec() rather than relying on the dialog's result, because edits are made directly and closing by any route counts. Tests should pin the numbered titles and the true/false result.